When the record-length detector finds several record starts that explain the sample bytes about equally well, it simply takes the top-scoring one. That start can fall in the middle of a field, so every record it reports is shifted against the real layout. Among such near-tied starts, the guess should prefer one that lines up with where a field begins, and otherwise keep today's answer.

Right now `Find` copies `start.start` from `ChooseRecordStart` directly into `guess.start`, and it derives `recordCount` and `tail` from that value. The `StartChoice` already carries `close`, the candidates that scored nearly as well, but nothing uses them. Byte statistics alone cannot tell these candidates apart, so column structure has to break the tie. My plan is to take records two lengths long, beginning half a record past `choice.start`, and run `MeasurePositions` and `GuessColumns` over them to mark the column begins. I then walk `close` in its given order, which is probably best first, and map each candidate to its offset inside that window modulo `length`. The first candidate that falls on a column begin in either of the two records wins. I shift by half a record because a window aligned to the current start would put that start at offset 0, where a column begin comes for free. The shift moves the current start into the middle of each record. Looking at two records makes one noisy column guess count for less.

There are three fallbacks, and each keeps `choice.start`: fewer than two close candidates, fewer than two sampled pairs, or no candidate that hits a column begin. A test should use fixed-length records whose tied starts differ. It should check that the chosen start is the field begin, and that `recordCount` and `tail` follow from it.